The estimator solves its fixed-shape model and block systems through the general run-time-shape solvers, one copy compiled for whatever processor the build targets. We want those solves built for the exact shapes and for each processor the build dispatches to, with bit-identical results.

Right now estimate_on_lattice calls solve_linear_system with model_order and solve_banded_system with block_size and block_bandwidth. The batch path calls solve_dense_lanes and solve_banded_lanes, also passing the shapes at run time. The shapes never change, so the compiler cannot specialise the loops, and the solvers are not cloned per processor. I'll declare four entry points in the assembly namespace of this header and define them next to their callers. They instantiate elimination::eliminate and banded::solve_banded_sized / solve_banded_lanes_sized at the fixed shapes, under QUILLMORPH_CLONES. Clang resolves a cloned function only inside its own file, so each clone sits in an anonymous namespace behind a plain wrapper.

Callers just swap the call, and the banded ones keep passing fused_elements_mask as finished_rows. The risk is drift from the reference. The solver tests should run every system in their table, including the singular, tied-pivot and non-finite ones, through these instantiations and compare bit for bit against the reference. For the banded solver they should check only the entries the row mask covers.